When a zip packing is refused for having more than 7000 names, the reason goes into the program-wide last-error text, where other parts of the program can overwrite or misread it. Each zip object should report its own refusal reason, cleared at the start of every packing.

Today MakeZipFile checks m_names against platform::ZipNameList::kSlots. When there are too many names, it writes kLimitText into App().LastErrorText and returns the bad-parameters result without touching the program-wide cancel. That shared text is how the reason gets out, so any later writer can clobber it, and a stale value can outlive the packing that set it. Other code, such as the mail dispatch and BackupRun's fail, is also moving off LastErrorText, toward carrying reasons on the object or in the exception. So I keep the reason on clsZipFiles in m_lastReason and expose it through a const LastReason() accessor.

m_lastReason is cleared at the top of MakeZipFile, before the guarded block, so a success or a library failure leaves it empty. The AppState include then goes. Callers that read LastErrorText after a refused zip probably need to read LastReason() instead, and that still needs a look. A test should pack more than kSlots names and see kLimitText with BadParams. It should then pack a small list on the same object and see "".